Text printed to a terminal can still break the line when it contains U+2028 (line separator) or U+2029 (paragraph separator), because some terminals treat them as line breaks, much as they treat U+0085. These two characters should be treated as non-printable, like C1 controls, so output stays on one line.

ShownCharLen decides whether the UTF-8 sequence at p is a character a terminal shows. It returns the full sequence length for code points from U+00A0 up, and 0 for overlong forms, surrogates, and bad continuation bytes. U+0085 falls below U+00A0, so it is already rejected. U+2028 and U+2029 pass every check today, even though some terminals treat them as line breaks.

Both separators encode as E2 80 A8 and E2 80 A9. After the lead byte and the second byte have passed the range check, I reject the sequence when the lead is 0xE2, the second byte is 0x80 and the third is 0xA8 or 0xA9. I test the exact bytes instead of decoding the code point, which keeps this step apart from the generic validation. Reading p[2] at that point is fine only if the caller has ensured that the bytes up to n are readable. That still needs checking. If it holds, a stray third byte cannot pass, because the continuation loop still rejects it afterward. I also update the function's doc comment. A test should show that E2 80 A8 and E2 80 A9 return 0, that neighbours like E2 80 A7 and E2 80 AA return 3, and that U+0085 still returns 0.